The BACnet export builds its rows by copying a prototype element parsed from a hand-written XML string. The attribute list in that string has to be kept in step with the field order by hand, and the IEC 61850 export has no such saving: it stores an attribute name for every cell. Both exporters should share one way of building rows that keeps per-row storage to the values only, with the names coming from the existing name lists.

Today Build_BACnet_Access_Document parses a Row_Template string into root, keeps its first child as proto, and appends a copy of proto for each row. It then walks the attributes in order, setting each to the UTF-8 text of the cell for field f, and removes proto at the end. The trick works because pugixml copies share the names held in the parse buffer. The cost is that the attribute names are spelled twice, once in the template and once in Field_Names, and nothing ties the two together. The cleanup is also manual: an early exit would leave the prototype in the output. The IEC builder, for its part, calls append_attribute with a name for every cell.

I'm moving the idea into a shared TXml_Row_Maker. It takes a scratch node, an element name and a std::array of names, parses the prototype under scratch, and removes it in its destructor. Append(list) returns a copy whose attributes are empty and in the order of the names given. For BACnet that means building rows_of from Field_Names and dropping the template and the remove_child call. The IEC builder gets makers for DA_Item, DataSet_Item and DataSet_DA_Item, and its TUtf8 helper becomes a small lambda that also advances the attribute. The loop still walks a.next_attribute() BACnet_Field_Count times, so Field_Names probably needs to hold exactly that many entries, in enum order; that is worth checking. The maker must be destroyed before the document is used, and here it goes out of scope when the function returns. Tests should check that the BACnet and IEC output keeps the same element names, attribute order and values, that no prototype element is left under root, and that empty tables still produce their list elements.